The board simulator cannot play two things real boards do, so vmuxctl's line handling goes untested against them. Some boards send a reply and only then, about 16 ms later, its CR LF. By that time the next command may be out, and the stray line end can pass for that command's reply. Other boards answer OK to a setting, keep the old value, and later put out the new value in the layout of that setting's query reply. I want the simulator to offer both faults, as `--line-end-ms` and `--hollow-ok` and as matching controls, so these cases can be tested.

Today the simulator shapes a reply with a start delay, a split with a pause, a NUL at some position, noise, or silence. The line end always goes out together with the reply. A setting the device accepts is always stored. The settings summary that the option and control tests compare ends at `stop`. None of this can produce a line end arriving on its own, or a board that says OK without storing anything. Those are exactly the two cases where a reader can take the wrong bytes as a reply.

For the late line end I want a faults field, `lineEndMs`, that sends the CR LF as a last piece of its own, that many milliseconds after everything the other faults produce. I do not want to fold it into the split fault. A split cuts the reply text, while this fault only moves the terminator, and the two must work together. The shapedReply cases should show "ABCDEFGH" then "\r\n" after a 16 ms wait, and, with a delay and a split, three pieces at 150, 50 and 16. I don't want to widen the data table with another column only for this, so the test sets `lineEndMs` to 16 when the row's tag mentions a line end.

For the hollow board, the device answers exactly as a solid one would: OK when it accepts, ERR when it refuses. It leaves its state alone and records a claim, meaning the reply its query would now give if the value had been taken. For a mode or port or time-out change, that is the whole system-parameter line with that one field changed. For a meter read command it is the COMR form, and for a response header it is the COMP line. There is no claim for a refused setting, for a query, or for the identity command, because that one is not a setting the board keeps. A solid board records a single empty claim per command. The test compares against that, so the claims list stays aligned with commands whether or not the device is hollow.

Timing matters most for the hollow fault. A claim comes its wait after the OK and holds back no other reply. With `hollow-ok 40` and a query sent straight after, the query's reply goes at 0 and the claim at 40. With `delay 100` added, the OK goes at 100, the claim at 140 and the query's reply at 200. That ordering is what lets a read-back mistake a claim for a reply, which is the case vmuxctl has to guard against by waiting for a quiet line. A bare `--hollow-ok` or `hollow-ok on` means a random wait, shown in the summary as `hollow=-3`. A number sets a fixed wait, and `off` turns the fault off.

The options and controls have to agree. `--line-end-ms 16` and the control `line-end 16` should both give `lineEnd=16`, and `off` should restore the default. The four forms of `--hollow-ok` need the same check. The summary gains `lineEnd` and `hollow` keys. `clear` has to reset both faults, so I add them to the list of options it must wipe.

The tests should also check the line itself. With the option or the control set, the identity reply arrives followed by "\r\n", with no noise bytes. In paced replies, `delay 150` with `line-end 16` should give the identity at 150 and the lone line end at 166. Code in other places will need its own work, such as the board line treating a lone line end as no reply and the read-back waiting for quiet. I will check those separately.